The optical system file reader accepts values that no setting means and says nothing. An Nsurf of 13.5 is read as some other count. An offset such as Dx=1e308 is summed into positions that overflow. Nray, Naper, Dentr, negative weights and a glass given as an index outside 1 to 10 all open without a word.

A file that would become a different system should be refused, naming the line, and the system already loaded should be kept. Values that can be put back in range should open, with one message naming the key and its line. The values the program writes itself, such as Naper=0 and Dentr=0, must stay silent.

The reader already refuses some broken files and keeps the system already loaded, for example records without a usable Nsurf. It also repairs some values and says so, naming the surface and key. Probably nothing looks at whether Nsurf is a whole number, at how large a surface offset is, or at whether the [Common] settings are in range. A file with Nsurf=13.5 or Dx=1e308 can therefore load as a system the file never described.

I split the bad values into two kinds. A fractional count, or an offset beyond about a million kilometres, cannot be mended without guessing, so the whole file is refused. Summing positions from such an offset loses every digit of a lens's thickness, and at 1e308 the sums overflow. The refusal goes through the same path as the existing broken-file cases, so the loaded system stays.

Settings are different. Nray outside 3 to 1001 is clamped to the nearer bound, matching what the Object page allows. Naper below 0 names no surface, and Naper above the surface count points past the last one. In both cases the stop is found by the search. Dentr below 0 gives no diameter. A negative weight on a wavelength that is present is taken as 1. A glass written as a number outside 1 to 10 becomes air. Refusing the whole file for any of these would throw away a good system over one setting, so each opens with one message naming the key and its line.

Only keys the file actually holds should be judged. A key the file lacks keeps the setting as it is now, so the checks of Nray, Naper and Dentr look up the key's line and skip it when absent. The 0 the program writes for Naper and Dentr must not raise anything. Neither must an ordinary Nray, otherwise every saved file would complain when opened. The message names the line where it is found and leaves the line out when the key has none.

The tests need to pin down several things. For each refused case, the table in BrokenFilesAreRefusedAndTheLoadedSystemKept checks the exact text, for example "line 2: the value "13.5" of Nsurf is not a whole number" and "line 4: surface 1 gives Dx=1e+308". A negative offset on the second surface is covered too, reported at line 5. A new test for values that open checks that ReadString returns 1 and that exactly one message box appears when something is said and none otherwise. It also checks the key, line and outcome in the text, including both Nray bounds and the index-range message for Glass="-1". The quiet case, Naper=0, Dentr=0 and Nray=21 together, must add no box.